A conversion run started from the main window, whether by the start button or by dropping files, gives no sign of how far it has got, and once started it cannot be stopped. On a large folder the user can only wait. Pressing Esc during a run should stop it after the entry being handled. The status bar should show progress while the run goes on. A run that is stopped should still be reported truthfully and be undoable like any other run.

Today MainWindowSteps carries only the window and the per-entry taken flags. It answers Take, Options, Failed and LetEventsRun, and nothing else. The engine seems to offer more hooks for steps, Advanced and StopRequested, and the conversion list window is being given them in the same way. The main window never overrides them, so its runs show no progress and never stop early. ConversionStart_Click also shows the report and refreshes the list only when something was converted. A run stopped before any conversion would therefore go unreported.

I'll give MainWindow a stopRequested_ flag. Its Escape override sets the flag and returns true only while engine_.Running(), so Esc behaves as before when no run is going on. The steps forward StopRequested to the window. Progress text comes from a RunProgress member, which throttles updates by the desktop clock and is built with an activity text. The constructor takes that text because the undo run should probably say something different from "converting". That means every call site needs updating: ConversionStart_Click, the dropped-files path and, probably, the undo. The text goes through ShowRunProgress into the status bar, where hints normally sit.

Both call sites should report when report->stopped is set, even if converted is zero. I still need to check where stopRequested_ is reset before each run, because a stale flag would stop the next run at once. A test should stop a four-file run partway through with Esc. It should check that the report says the run was stopped and counts only the entries taken, that the status bar showed progress text, and that undo restores the original names.